When the sound server stops taking sound, libvlc keeps decoding the playing file and reads on into memory with nowhere to put it. Playback should wait while the output is stalled and carry on when it flows again. Any pause the user asked for must stay untouched.

Today VlcDeck has a single pause state, `pausing`, and `setPaused` passes it straight to `libvlc_media_player_set_pause`. If I reused `setPaused` to stop libvlc while the output stalls, `pauseAsked()` would report a pause the user never asked for. Resuming on flow would also cancel a pause the user made while stalled. So the hold has to be a separate flag. libvlc is told to pause when either flag is set, through one `applyPause` helper that both `setPaused` and the new `hold` call.

`hold` returns early when the deck has not started or the state is unchanged, so repeated stall or flow notices add no libvlc calls. Both `start` and `stop` clear `held`, so a new track never begins held. The route holds both the current and the queued deck on a stall and releases both on flow. A test should check three things: `pauseAsked()` is unchanged by holding, a user pause survives a release, and `start` clears a hold.